Several test files each carry their own copy of the same page-recording loop. It begins a document on a TPrintPreview, opens a new page before every page after the first, draws on the canvas, and ends the document. Only the drawing differs between the copies. The duplication should go, so that every test records pages the same way and a fix to that sequence lands once.

Right now this test's RecordPages calls BeginDoc, loops from page 1 to aCount, calls NewPage when page > 1, takes the canvas from aPreview.Canvas(), and calls EndDoc at the end. The drawing for each page fills a black square plus a row of marks whose count equals the page number, because the spooler's PDF printer keeps no text. The PDF printer test runs the same loop but draws "Strana N" text. That test also carries its own Tool and executable-lookup helpers, which probably belong in the printspool code it now uses. I want one shared recorder, in a RecordedPages header under diroze/preview, that owns the BeginDoc/NewPage/EndDoc sequence and calls a callback with the canvas and the 1-based page number.

A callback keeps each test's drawing local to it, and a base fixture class would be heavier than that. Each local RecordPages stays a thin wrapper, so the call sites don't change. The edge cases are aCount of 1, which means no NewPage, and the page numbers the callback receives, which must start at 1 so the mark counts still match what the page-number reader expects. The existing page-order assertions should keep passing without changes, and they pin this behaviour down.